A leading plus sign vanishes from parsed formulas: "+1" becomes just the number 1, so things like x^{+\infty} or "+5 V" render without the sign the author typed. The unary plus should be kept in the tree and drawn, just as unary minus already is.

Right now parseUnary treats the two signs differently. When the next token closes a brace, bracket or paren, it returns the sign as a plain variable. Otherwise it advances, and only a minus gets wrapped in a UnaryOpNode("-"). A plus is dropped and the function simply recurses. That is why the tree test expects "+1" to produce a bare NumberNode(1). The fix is to keep the plus the same way: pick "-" or "+" from the consumed token and always wrap it in a UnaryOpNode. That is simpler than adding a separate node kind. The renderer probably already knows how to draw a UnaryOpNode for minus, but I need to check that it draws "+" without assuming the operator is minus.

The case where the sign stands alone in a group, x^{+}, stays as it is, so the superscript cases keep producing VariableNode(+). The test expectation for "+1" should change to UnaryOpNode(+, NumberNode(1)). That pins down that the sign survives and keeps the same structure as "-x". I also need to look for any simplification or evaluation code that dropped the plus, because it will now see a UnaryOpNode carrying "+".